Testing or profiling the canvas frame loop outside the plugin is too hard. A tool or test cannot supply its own tile contents, cannot take the frame timing or draw context apart from a full frame, and cannot read the current palette. This is needed for a headless snapshot renderer and a frame-cost benchmark, and it must not add per-frame allocations.

The Canvas header already has a clock seam that tests and tools use to replace the high-resolution clock. The frame steps are public so tests can drive them one by one. But tile contents can only come from the built-in factory, the frame timing is buried inside the frame, and the per-tile DrawContext is built internally. I will add a second seam in the same style as clock: a contentFactory std::function that, when set, makes the content for a tile id in place of createContent and may return null for an empty tile. createContent itself becomes a shared free function, declared next to createVisual and createMeter, returning null for negative ids.

I will expose advanceClock, which returns this frame's clock reading, plus makeDrawContext and currentPalette. With these a benchmark can time geometry building apart from analysis and submission. makeDrawContext takes the frame's target width because film frames scale the line weight, and a test should pin that scaling. Hotspot publishing becomes a private step. The tile list and the event queue get member scratch vectors, tileListScratch and eventScratch, reused between frames so the loop does not allocate. Tests should check that an empty tile from the factory draws nothing.